The steady label redraws its captured background by copying the whole saved picture on every paint. This includes the fast path that draws the text from cached glyphs. Values can update many times a second, and they usually sit on one flat colour, so every repaint reads a full pixmap that carries no more information than a single colour. Repaints of these labels should become cheaper in the common plain-background case. The label must look exactly the same as it does now, including on patterned or gradient backgrounds, and when no background has been captured.

Right now CSteadyLabel::DrawBackground renders what lies beneath the label into m_background and marks the widget opaque. paintEvent then hands that pixmap to CLabelGlyphs::Paint, which draws it with drawPixmap before drawing the glyphs. If the glyph path declines, paintEvent draws the pixmap itself and falls back to QLabel::paintEvent. CTickingLabel passes an empty QPixmap, so it gets no background. Every paint therefore blits the full picture, even when all of its pixels are the same colour.

My plan is to decide once, when the background is captured, whether it is plain. I convert the picture to RGB32, compare every scanline against pixel (0,0), and keep the colour in a new m_backgroundFill member if every pixel matches. Otherwise I store an invalid QColor. ForgetBackground must clear the fill along with the pixmap, or a stale colour would outlive the picture. A fillRect with one colour is cheaper than reading the pixmap at each paint, and the scan only runs when the background is redrawn, not per frame. I considered changing the pixmap itself, for example shrinking it to 1×1 and scaling it. That would still go through pixmap drawing and would blur anything that isn't truly uniform, so a separate colour is cleaner. Converting to RGB32 drops alpha, which is fine because the widget is painted opaque over that area anyway.

To keep one place that knows how to paint the background, I add a const PaintBackground(QPainter&) that fills when the colour is valid, otherwise draws the pixmap if there is one, otherwise does nothing. CLabelGlyphs::Paint can no longer take a QPixmap, so I change it to take a std::function<void(QPainter&)> and call it only when it is set. CTickingLabel passes an empty function. The header needs the QColor and functional includes plus the new declarations. In paintEvent the fallback path now always opens a painter and calls PaintBackground, which does nothing when there is no background.

Tests should check three cases. A uniform background should produce a valid fill equal to that colour, and the rendered label should match the old pixmap output. A background with even one differing pixel should keep the fill invalid and still paint the pixmap. After ForgetBackground, both the pixmap and the fill should be cleared.